The SQLite fault tests start a python3 child process just to hold a write lock on the database file. The suite therefore breaks or hangs on any machine without python3 or its sqlite3 module, and the test also pays for starting a process and waiting on its output. The lock should be held from inside the test process, so these tests need nothing beyond the library the project already links. The same edit steps (open a cell, type, press a key) are spelled out by hand in several tests, and they should read as one step.

Right now `Locker` starts `python3 -c` with a short script. The script opens the file, runs `BEGIN EXCLUSIVE`, inserts a row, prints a word and then blocks on stdin. The constructor waits up to 10000 ms for that output, and the destructor closes the write channel and waits for the process to finish, so the transaction ends without a commit. The only thing the test needs from this is another connection holding the write lock. A separate interpreter is too heavy for that, and it brings an outside dependency, a startup delay and a timeout that can fail for reasons unrelated to the code under test.

I'll have `Locker` open its own `sqlite3*` on the same file and run `BEGIN EXCLUSIVE; INSERT INTO t VALUES (3, 30)` with `sqlite3_exec`, checking that it returns `SQLITE_OK`. SQLite arbitrates locks between separate connections even inside one process, so the window's connection should still see "database is locked" after its own wait, just as it would with another program. The call is synchronous, so when the constructor returns the lock is already held and nothing has to be polled. `sqlite3_close` in the destructor drops the open transaction, which keeps the "without committing" behaviour. The class owns a raw handle, so I'll delete copy construction and assignment to rule out a double close. I still need to check that the sqlite3 header reaches this file, because the `QProcess` include goes away.

The open, type, key sequence becomes a single call to a `Write(row, column, text, leave)` helper on `GridDriver`. The lock test leaves the cell with `Qt::Key_Down`, so the helper takes the key and defaults to Return. It also swaps in for the same steps in the odd-names test.

In the deleted-file test, the reconnect after `mnuDisconnetti` only asserts that three log rows appear and says nothing about their content. The next section puts the file back and connects anyway, so I'll drop that step rather than pin a bare count. The lock test should still pin down that the refused edit is reported as not saved with "database is locked", that the cell keeps "11", and that the cell stays pending until the locker is gone.